Two of our peer-comparison test files each keep their own copy of the same text-normalising helpers. One is a generic regex "replace every match" routine. The other converts z80dasm-style "012h" hex numbers to decimal, and in one file it is named differently. The copies can drift apart and make the peers' output normalise inconsistently. I want one shared definition that both test files use, with unchanged behaviour.

Right now the listing comparison test defines replace_all and decimal_numbers in its anonymous namespace. The instruction-text test defines an identical replace_all and a suffixed_hex that has exactly the same regex and body as decimal_numbers: it turns "h"-suffixed hex not preceded by a lower-case letter or digit into decimal with std::stoi base 16. Keeping two copies risks one being fixed and the other not. The differing names also hide that they are the same transform. Since relative_targets and other helpers in the instruction-text test already build on replace_all, the helper really belongs to the test support code rather than to either test.

I'll move both into a shared test header, peer_text.h, under a disasm_test namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites keep their short names. In the instruction-text test I rename the suffixed_hex calls in ours_normalised and z80dasm_normalised to decimal_numbers. Because replace_all is a template, it has to stay visible from the header, and the regex and lambda must stay byte-for-byte the same so normalisation doesn't change. The existing comparisons act as the regression check: they should pass just as before.